When I import a certificate with its private key from a file onto a key whose module refuses private keys from files, the CLI gives no specific explanation. It should say plainly that nothing was written and point me to the on-key path: generate the key pair on the key, get the request signed, and import the issued certificate.

The `imported` function in the CLI reports import outcomes by matching `import.outcome.result` against driver codes. It has a specific message for a private key that fits none of its certificates, and another for `DRV_DEVICE_FULL`. There is no branch for `DRV_PRIVATE_KEY_REFUSED`. That code probably falls through to whatever generic handling follows, which does not say why the import failed or what to do next. A module that cannot take a private key from a file (probably the same TPM-backed kind that has no PIN counter) needs its own branch. The message should name the workflow that does work, including the `kx2700 generate` command users would actually type.

I'll add an else-if ahead of the device-full case. Like the others, it uses `report.fail` with `ExitCode::Failed`, -1, and the raw result, so the JSON and exit-code shape stays the same. I still need to check that the driver really returns this code before it writes anything, since the message promises nothing was written. A test should feed an outcome carrying `DRV_PRIVATE_KEY_REFUSED` and assert three things: the failed exit code, the result code being passed through, and a message that mentions generating on the key.